The planner counts a client in two places: when the service queues a held call, and again when the call runs. Each place has to keep the rule that a client that has left is never counted again. Clients should be counted in one place only, when their call runs, with that rule unchanged.

Right now `Planner::Arrived` adds a client to `clients_` unless it is in `departed_`. `CallFrom` calls `Arrived` first and then, on an automation start, loads the settings and shows the window on the first call. `PlannerService::Defer` also calls `Arrived` when it queues a held call, so the client counts from the moment the call arrives. That gives two entry points for one rule. I will fold the `departed_` check directly into `CallFrom`, drop `Arrived` from the header, and remove the call and its sentence in `Defer`'s comment. The comment about queuing before watching stays, because the departure still has to stand behind the call.

One thing changes: a client whose call is still held is no longer counted until that call runs. I still need to check whether the queue keeps the planner alive when the other client leaves. The unit test should no longer call `Arrived`. Instead it should pin that a departed client's late call runs without being counted while another client stays, and that the staying client's departure ends things. The bus test cannot wait for the count to reach 2 during the hold. It can use an in-process connection that goes away instead of killing a gdbus process.